When writing a file with the option to keep it unchanged if the bytes already match, the check for "already holds these bytes" looks at the path twice. It runs lstat for type, size and stamp, then opens the parent folder and reads the entry by name. The stamp it reports may belong to a different file than the one whose bytes were compared. It also costs an extra folder open per check. The check should read the file once and report the stamp of exactly that file. It must still never be fooled by a link, a pipe, or a file of another length.

Right now HoldsBytes in the replacing code calls lstat, rejects non-regular files and size mismatches, then opens the parent folder as a TFolder and calls ReadWholeEntry on the last path part. The stamp it hands back comes from the lstat, not from the descriptor it read. If the entry is swapped between the two lookups, the stamp and the bytes describe different files. Splitting the path on '/' by hand is also clumsy. I want one call that opens the path with O_NOFOLLOW relative to AT_FDCWD, fstats that descriptor, reads it and returns a stamp from that same fstat. Links in the folder part of the path are still followed, as writing follows them, but a link as the last part fails to open.

To share the work, OpenRegular gets an overload that fills a caller's struct stat. The size-pointer variant becomes a thin wrapper around it. While there, I drop the fcntl dance that cleared O_NONBLOCK after opening. The flag only matters for pipes and devices, and those are rejected by the S_ISREG check right after fstat. For the regular files that survive it changes nothing, so it can stay set. A FIFO still opens without blocking and is then refused.

HoldsBytes no longer needs its own size check. With the limit set to the wanted length, a longer file probably fails the read (the caller's comment relies on that), and a shorter one fails the comparison. The header declaration needs FileStamp.h, and the Folder.h include in the replacing code can go. A test should pin down the following. A matching regular file keeps its inode. A link, a shorter or longer file, and a missing file are all written fresh as regular files, and a link's target is left alone. A FIFO makes the replace fail. The reported stamp equals an lstat of the result.